The picture decoders used for OCR guard only against too many pixels. Some hostile files get past that guard. A 289-byte progressive JPEG can declare a 20000 × 20000 frame, and libjpeg then keeps coefficients for the whole frame even when decoding at a reduction. A JPEG can carry hundreds of scans, or thousands of empty ones. Any decode can run past its recognition deadline. Each of these cases should be refused with its own reason: over memory, too many scans, timed out, or damaged. Gray BMPs should also stay 8-bit rather than being widened to 32 bits.

Today decode_jpeg takes a reduction and a plain max_pixels count, decode_png takes a pixel count, and BMP pictures go through Leptonica's pixReadMemBmp. That reader widens gray to 32 bits. The only refusals are TooLarge and Damaged. jpeg_message counts warnings and lets decoding carry on, and there is no progress hook. So a progressive file is read scan after scan with nothing checking time or scan count. Nothing looks at the coefficient buffer libjpeg allocates for multi-scan frames either, and that buffer is sized from the full frame, not from the reduced output.

I'll replace the bare pixel count with a DecodeLimits value: max_pixels, max_memory, max_scans and a steady_clock deadline. The OCR request already carries a deadline, so decoded() builds the limits from the request and passes them to all three decoders. DecodeFailure gains OverMemory, TooManyScans and TimedOut, and failure_of maps them to matching OcrFailure values. Damaged keeps mapping to Undecodable.

For JPEG, libjpeg's progress monitor is called for every row of every pass, including while a multi-scan file is read in before its first output row. That makes it the place to check input_scan_number against max_scans and the clock against the deadline. I'll reach the decoding state through client_data rather than widening JpegErrors.

Memory has to be judged before decompression starts, from the header alone. A pure function, jpeg_coefficient_bytes over a small JpegFrame, computes the buffer size. It counts blocks rounded up to whole MCUs, with 128 bytes per block. It returns 0 for a single-scan baseline frame and UINT64_MAX for more than four components or a zero sampling factor. Keeping it pure makes it testable without crafting files. libjpeg's own out-of-memory and backing-store errors should also come back as OverMemory, not Damaged.

Empty scans need a different fix. A warning about damaged data should end the picture immediately, as Leptonica does, so that 30,000 empty scans stop at the first one. Warnings that arrive after all rows are read stay harmless.

For PNG, the deadline has to be checked row by row for plain images. Interlaced images need all rows at once, and they must still give the same pixels as the plain picture. For BMP, I'll write our own reader. It keeps 8-bit gray as 8-bit, reads colour the same way Leptonica does, reports 72 dpi, and refuses truncated files as Damaged and oversized ones as TooLarge.

The tests need updating to pass limits. A within(pixels) helper sets a generous memory limit and 256 scans so that only the pixel count can bind. program_limits mirrors what OCR uses. The hostile files come from a shared helper header so the OCR tests can reuse them. The tests should pin down several things:
- the 289-byte frame refused as OverMemory even at reduction 4
- 257 scans refused while 256 decode
- max_memory of exactly 128 bytes accepted for a two-scan 8 × 8 file, and 127 refused
- a deadline already past giving TimedOut for both JPEG and PNG
- the coefficient byte table, including subsampled MCU rounding
- stderr staying silent throughout

The repeated struct of refused cases becomes a shared Refused type with one checking function.